With syncing on, converting a batch of pictures is slow. Every output waits for its own fdatasync before it is renamed into place, so a batch of many files pays one disk wait per file. I want saves made in a batch to share that wait. It should cost about one wait for the whole group. Each output must still appear only whole: its old target stays untouched until it is replaced, and an interrupt leaves no temporaries behind.

Today SaveAtomically does everything in one call. It opens the output folder, checks the name against _PC_NAME_MAX, opens a nameless or named temporary, streams the graphic, and keeps the owner and mode. Then, when syncWanted is set, it calls fdatasync and links and renames the file into place. The sync sits between writing and placing, so each save waits for the disk alone. I'll split the work in two. Write produces a Pending record that holds the folder and file descriptors and the NamedTemporary. Place links, closes and renames. A thread_local active group, set by a Scope, lets SaveAtomically leave its Pending with the group instead of placing it, so callers keep the same entry point. Commit then syncs all pending files and places each in order. For each save it reports nullptr or an exception_ptr, and a failed save leaves its old target as it was. Because every Pending holds a descriptor open, the group has to become due at a file limit, kMaxFiles, or after kMaxWait. A group destroyed without a commit abandons its saves.

The test needs to pin down several things. After three saves in a scope, Size is 3. The old a.jpg still has its old bytes, and the only other names in the folder start with ".tarnwick-". After Commit, no failures are reported, exactly a.jpg, b.jpg and c.jpg exist, and Size is back to 0. I also need to check the interrupt CLI test. Outputs now appear in groups, so it needs more pictures (40) to still catch a run that is cut off partway.